The records benchmark builds a fresh workshop database in a temporary directory on every run. At the default size of 10000 cars with 20 visits each, that takes some minutes before any measurement starts. When I repeat the benchmark while tuning the recognition queries, I wait for the same build each time. I want a way to keep the built workshop in a file I choose and have later runs open that file instead of rebuilding it. The default behaviour, a throwaway database in a temporary directory, should stay as it is when the option is not set.

Today `workshop()` always opens `records.sqlite` inside the `QTemporaryDir`. It turns synchronous writes off, then generates cars and visits with a seeded `std::mt19937`. While it does so it fills `carIds`, `plates`, `revision`, `lastLeft` and the visit count that the benchmarks draw from. All of that is lost when the process exits. The build is not what is measured, but it dominates the wall-clock time of a run. I'll read a path from an environment variable, `KELVANE_BENCH_RECORDS`, because the existing size knobs are environment variables too. If the variable is unset, the path falls back to the temporary directory. If it names a file that does not exist yet, the build runs as now but writes into that file, so it persists. If the file exists, I open it and skip the build.

On reuse, the in-memory vectors still have to be filled, and they must match what is in the file rather than what the generator would produce. The file might have been built with different `KELVANE_BENCH_CARS` or visits-per-car values, so regenerating from the seed is unreliable. I'll take the data from the records themselves. I join `cars` to `car_latest` and then to `images` on `image_hash`, which gives id, plate, revisions and the latest image bytes. I map each hw/sw pair back to its index in `Revisions` by scanning the table, and I copy the bytes into an `ImageBytes`. The visit count comes from `COUNT(*)` on `visits`. One open point: the `Revisions` scan has no bound, so it assumes every stored pair is in the table. That holds for files this benchmark wrote.

Reading through `images` is deliberate. `car_latest` is gaining an `image` column with a copy of the bytes, but joining on the hash uses only columns the table already had. A reused file could predate that column and still fail to open if the migration does not cover it; that needs a look. `CarRecords` stores plates in capitals, so plates read back are the generated ones in capitals. I'll add a `reused` flag on `Workshop` so code that adds visits during a run can tell a kept file apart. I'll print a line to stderr with the path and the counts, so a stale file is noticed.

To check it, I run twice with the same path. The second run should start immediately and report the same car and visit counts. The recognition benchmarks should then find the same cars they found in the first run.